Captions store line breaks as CR LF and carry a temporary removeMark field, and classic tree nodes carry a "removed" flag. All of these leak into saved project files. Captions should keep plain line feeds, and saved files should hold no temporary marks. Version-1 projects must still open to the same document and page.

Today Caption::text holds CR LF breaks. captionText converts whatever the editor sends into LF, trims it, then turns it back into CR LF. drawTextItem has to pass the text through displayText to get LF for Qt. deleteSelectedText sets removeMark on the selected caption and then runs remove_if, so removeMark is a public, saved field that only exists for one erase. The cleaner fix is to store LF directly, so displayText goes away and drawing uses item.text as it is, and to erase the caption by index. That means dropping removeMark from Caption.

Old files still need care. When a caption is read, CR LF and a lone CR (version 1 drew a lone CR as a break) both become LF, and the removeMark key is ignored. readNode reports the "removed" flag through an out-parameter instead of setting it on the node. readLists then compacts any flagged nodes with compactClassicNodes. The round-trip test's caption moves to LF. A version-1 test should check two things: a version-2 file holds no removeMark, no "removed" and no \r; a hand-built v1 file with CR LF, a lone CR and a stray removed node opens to the same page.